When a scene is torn down or the game is reset while message windows are still open, the screen under those windows is never put back. The saved areas also stay on the window save stack. Teardown and reset should restore every open window's background, newest first, and leave no saved window state behind.

Right now both TeardownScene and ResetGame call only RestoreUnderWindowsNotBuilt. Judging by its name, that does not walk the saves recorded in g_textWindowSaves. So whatever g_textWindowSaveCount holds stays there, with its pixel buffers and the window graphics still covering the back buffer. I want one small local helper that both paths call. It calls RestoreUnderWindow(0) until the count reaches zero, which puts windows back newest first so overlapping areas come out right. It then calls the existing RestoreUnderWindowsNotBuilt as before. The loop relies on RestoreUnderWindow lowering the count each time, and that needs a check, or the loop never ends.

A test should set up one save at 1,1 sized 2 by 2, with its own pixel value, over a back buffer filled with 1. After both teardown and reset it should check four things: the count is zero, the pixels pointer of the slot is cleared, the saved value appears inside the rectangle, and a pixel outside it is untouched.